The progress line's time-left formatting has tests for only a few ordinary cases. The hour boundary and very long renders are unchecked. Exactly one hour, a second under one hour, and more than a day remaining should each give a fixed, expected reading, so that any regression shows up.

progressLine takes frames done, the total, and a third number. That number is probably the seconds elapsed, since (2, 180002, 2.0) should report 1.0 fps. From those it prints the rate and either "--:--" or a time left. The existing cases cover no rate, a time over an hour (1:01:01) and one under (11:01). None sits on the switch between the minutes-and-seconds form and the hours form, which is where an off-by-one or a wrong comparison would hide. None checks that hours keep counting past 24 instead of wrapping or gaining a days field.

I am adding three expectations to the existing test rather than a new one, because they are the same property. With 3600 frames left at 1 fps, the line must read 1:00:00. With 3599 left it must read 59:59. With 180000 left at 1 fps the hours must read 50:00:00, plain. The third case also pins down that the rate comes from frames done divided by the elapsed figure. If the formatter fails any of these, I fix the formatter, not the expectation.